When a stored response is written to a file, the save dialog gives no clue whether the SAC pole-zero text or the FAP amplitude table will be written. That depends on the current view. The dialog's title should name the format, so the user knows what goes into the file before saving.

Today MainWindow::writeStoredToFile builds a ui::FileChoice with a proposed file name and a filter that follows viewSac(): the SAC filter or the FAP filter. It sets no title. The user only learns which text is written by reading the filter. That is easy to miss, since the view switch is what decides the content. The fix is to set choice.title from the same viewSac() test. In SAC view it reads "Запись в файл: текст SAC (полюса и нули)", and in the FAP view "Запись в файл: текст FAP (таблица АЧХ)". I keep both strings as named constants next to the other messages in that file. Deriving the title from the same condition as the filter keeps the two from disagreeing.

The response-curve dialog's write already has a title of its own, the calculated-curve FAP wording, and it gets a test of its own. In the History round-trip test I pin the title in both the SAC pass and the FAP pass, next to the existing filter checks. That way both branches of the condition are covered.